The CLI's log output ignores how users want colour handled. Styling turns on whenever stdout is a terminal. It ignores NO_COLOR and TERM=dumb, and it can't be forced on when piping or forced off on a terminal. Coloured text is written as 24-bit RGB sequences, which many terminals render badly or not at all. There is also no way to silence the log for scripted runs. We need a quiet mode (`-q`/`--quiet`) that prints nothing but errors. We need a `--color auto|always|never` option that respects the usual environment conventions. Colours should stay within the 16 basic terminal colours.

At the moment the TerminalHost constructor sets styled_ from isatty(STDOUT_FILENO) and progress_ from isatty(STDERR_FILENO), and nothing else decides either one. In ansiFor, a style's rgb is always written as a truecolour "38;2;r;g;b" sequence. So the environment has no say in whether styles appear, and their form depends on the terminal supporting 24-bit colour. appendLog prints every line unless collect_ is set, and even then the lines are only diverted into collected_ for the JSON report.

For the colour decision I'm adding a small wantsColour(when) helper. "always" and "never" settle it outright. Anything else is treated as auto: stdout has to be a tty, NO_COLOR must be unset or empty, and TERM must not be "dumb". I check that NO_COLOR is non-empty rather than just present, because an empty value conventionally doesn't count. The argument parser should reject values other than auto/always/never. The new usage-error test expects "--color=sometimes" to exit with 2, so that check probably belongs in the parser and needs a look there. For the palette I'll map each rgb to the nearest of the 16 standard xterm colours by squared RGB distance and emit its SGR code (30–37 or 90–97). I'm choosing that over the 256-colour "38;5;n" form because basic codes work everywhere, and the test asserts that "38;2;" never appears. Ties go to the earlier table entry, because the loop only replaces on a strictly smaller distance.

Quiet mode has two parts. When quiet is set, progress_ is forced off so no status panels reach stderr, and appendLog returns early after endProgress. The ordering matters. If collect_ is on, the lines still go into collected_ before the quiet check, so `--json -q` keeps its full log. Errors are reported elsewhere on stderr (usage errors through fprintf in main), so nothing here hides them. I'm giving the new constructor parameters defaults (quiet=false, color="auto") so other callers keep compiling unchanged. runCommand now passes args.quiet and args.color, which means CliArgs needs those fields. The help text lists both options.

The tests should pin down four things. Running `read -q` leaves stdout empty and exits 0. With NO_COLOR=1, the output contains no ESC byte. With `--color=always`, the output contains "\x1b[1m" even though the test's stdout is a pipe. And that same always-coloured output never uses a truecolour "38;2;" sequence.